The TLS PRF has no known-answer coverage. It serves every protocol family: TLS 1.0/1.1 with its split MD5/SHA-1 construction, and TLS 1.2 and DTLS 1.2 with a named hash. The PRF now goes through OpenSSL's TLS1-PRF instead of being computed by hand, so a quiet change in output would break session key derivation without any error. I want fixed vectors for each family, including the published SHA-256 vector and the awkward secret and output lengths. I also want it pinned that an unknown digest name fails with the unsupported-opcode code.

The engine primitives test already checks published vectors for modexp and cipher lengths and padding. Nothing checks the TLS PRF. That function is reached through `tls::prf(version, md, secret, label, seed, len)` and, lower down, `eng::tls1_prf`. It now hands the work to OpenSSL's TLS1-PRF. The risk is mapping each version to the right digest setup, and that gives wrong bytes rather than an error. So the only real protection is a table of expected outputs.

For the source of truth I use two things. The first is the SHA-256 vector published with RFC 5246's PRF: the "test label" case, 100 bytes, with its fixed secret and seed. The rest are outputs from the earlier hand-written PRF, which I trust for the cases it covered. I build the secrets and seeds from a small `pattern(n, start)` helper (start plus 7·i) rather than long hex strings. The inputs stay readable, and only the expected outputs need to be literal.

The cases are chosen for edge behaviour, not volume. TLS 1.0 takes a 47-byte secret. When the length is odd, the MD5 and SHA-1 halves share the middle byte, which is the classic place for an off-by-one error. TLS 1.1 takes an even 48-byte secret and derives "master secret". TLS 1.2 runs with SHA-384 for a 12-byte "client finished" output. That output is shorter than one hash block, so the truncation is tested. DTLS 1.2 runs with SHA-512, which checks that the DTLS version maps to the TLS 1.2 construction. SHA-224 runs with a 1-byte secret. For TLS 1.0 and 1.1 the digest is passed as nullptr, because those versions fix their own hash pair. Output lengths also vary and several are not multiples of the hash size, so the final partial block is checked too. I loop over a struct table and use `SCOPED_TRACE(c.label)` so a failing row is easy to identify. The labels repeat ("key expansion" appears three times), so the version and digest are not visible in the failure message.

I also call `eng::tls1_prf` directly with "no-such-digest" and expect `code::kUnsupportedOpcode`. An unknown hash must come back as that status code, not as empty output or a generic failure. The caller maps that code straight into the HSM response.

Other code is moving away from raw OpenSSL RSA macros toward engine-level names such as `engine::kPadPkcs1`, `kPadOaep`, `kPadPss`, `kPadNone` and `kSaltAuto`. The RSA operation code is dropping its `<openssl/rsa.h>` and `hsm/engine/ossl.h` includes. The random fill is also moving to `engine::fill_random` in `hsm/engine/secure.h`. This test file probably uses RSA_* constants in other tests and got them indirectly through headers that no longer pull in `rsa.h`. So I include `<openssl/rsa.h>` directly, along with `hsm/tls/prf.h` and `hsm/tls/suite.h` for the PRF and the `tls::ver` constants. Whether any other tests relied on the same indirect include still needs checking.

What the test must pin down: exact bytes for each version family, correct handling of odd secret lengths in the split construction, DTLS 1.2 giving the same construction as TLS 1.2, correct truncation to the requested length, and the error code for an unknown digest. Together these catch both a broken OpenSSL parameter mapping and a mistake in how versions are routed.